The link checker treats "/dir" and "/dir/" as the same link and sends only one request for both. On many servers these are two different pages, so one of them goes unchecked. Both spellings should be requested separately. Links that really are the same place, such as "/%64ir" and "/dir", should still share a single request.

Today the checker builds its same-link key so that a trailing slash is ignored. The unit table in the rules test has rows claiming "http://example.com/d/" equals ".../d" and "file:///x/" equals "file:///x". In spellingsOfOnePlace the server test expects only two requests in total: "/dir" is sent once and moved to "/dir/", and the second link already names that. That assumption is wrong, because a server may serve different content at the two paths. I will drop the trailing-slash rows and check every link against one shared table of URL key cases, so every caller agrees on which pairs are one place. Presumably that table records "/x" and "/x/" as different.

In the server test, a total request count no longer says enough. I want to pin down that "/dir" is asked once and "/dir/" twice. One of the "/dir/" requests comes from the direct link and the other from following the redirect. "/%64ir" must still share its request with "/dir", and its result must still read Moved. The key code itself probably also needs to stop removing the slash, and I should check that.